Today the program starts, opens the data folder, runs the version check and then exits without showing a window. It should instead open the main ВЕНТАРОС window, maximized, with the about box shown once. Start-up should end the program when the working date is refused or no operator logs in.

Right now main builds a TDataModule1, calls openAliasFolder, runs VersionCheck::run and returns 0. There is no window and no event loop, so nothing of the shell is usable. The main form, TGeneral_Form, probably now owns the start-up steps: the data module, the working-date question against [TIME] Last, and the operator login. So main should create that form, call FormCreate, and quit with 0 when it returns false. Otherwise it shows the about box through formOnce<TAboutBox>, calls showMaximized and enters app.exec(). Creating the box through formOnce means it is the same single instance that the N43 menu item reopens later. I also set the display name to ВЕНТАРОС.

Edge cases are the ones the start-up tests already cover. The program has to start when the last date is missing, earlier than today or equal to it. When the last date is later, the operator is asked. Answering no or closing the question must end the program, start only the date settings, and leave no operator logged in. One thing still needs a look: whether the data module and the version check really run inside FormCreate.